When the daemon returns a reply with a huge number of hits, the search window tries to build a row for every one, and that stalls it. Very long titles or snippets can also overwhelm GTK. The client should keep a bounded number of hits in the daemon's order. It should still check the rest and tell the user how many more were not shown.

Right now the protocol header's Hits struct is just a vector of Hit. The decoder moves every valid hit it reads into that vector, so the UI receives all of them and builds every row. A reply with a vast number of hits makes the window build rows without limit. I'll add an inline constexpr cap, MAX_KEPT_HITS, to this header. The decoder will use it there. I'll also add a left_out count to Hits.

Once the cap is reached, the decoder still validates each later hit's members, so a malformed hit past the cap still fails the reply. It only counts the extra hits and does not keep them. The window can then show a "more hits not shown" row.

Tests should pin these cases down. A reply with exactly the cap gives left_out of zero. A reply with one more than the cap gives one left out. A bad hit past the cap still produces a decode error.